Today the library can only start a sound when the caller calls play. To have one sound follow another with no gap and no overlap, say an intro going into a loop or a phrase going into the next, the caller has to poll for the first sound's end and then play the second. That always leaves silence, or a click, of at least one mix block. The wanted outcome is a public call, lumrix_play_after(id, after_id, flags), that arms one sound to start on the exact output frame after another's play ends by itself. It should work for whole and streamed sounds.

If the first play is cut short instead, by a stop, a play, a free or a load, the armed sound should stay stopped.

Right now a sound's end is found by polling. CollectEnds walks the sound table and, for every slot with watch_end set, pushes LUMRIX_EVENT_ENDED once IsPlaying turns false. No call lets one sound start at another's end. The buffer layer is getting a PlayAfter on AudioBuffer, an AUDIO_STATUS_ARMED status bit, an AUDIO_PLAY_AFTER_STOPPED flag for arming behind a paused buffer, and AUDIO_ERR_NOT_PLAYING. The engine side gets SoundPlayAfter, which stops and rewinds the slot (or re-decodes the stream's first ring half) and then arms it. My job is the API layer: lumrix_play_after, and the bookkeeping around it.

The entry point checks its arguments in the same style as lumrix_play. Either id being invalid, the two ids being the same, or unknown flags gives BAD_ARGUMENT. A missing sound gives NO_SUCH_SOUND. LUMRIX_PLAY_INSTANCE gives NOT_SUPPORTED, because only the main buffer can be armed. The after sound must be playing or paused; a paused one is passed through so the engine arms with AUDIO_PLAY_AFTER_STOPPED. The engine checks again as it arms, so its AUDIO_ERR_NOT_PLAYING also maps to LUMRIX_ERROR_NOT_PLAYING, and any other failure means the output cannot do it. Before arming I call ForgetPause and clear watch_end, because the old play of id is being cut. I set watch_end only once arming succeeds.

The harder part is the promise about cut-short plays. PlayAfter starts the armed buffer only when `after` ends by itself. The header says a Stop or a new play of `after` does not start it. So the armed buffer would just sit armed forever, holding its feeder and its watch_end. I could ask the buffer layer to drop armings on Stop, but the header lists only the armed buffer's own Play, Stop or a second PlayAfter as ending an arming. So I keep a map, Armings, from armed id to after id. DisarmBehind(after), or every entry for LUMRIX_ALL_SOUNDS, stops every sound that is still armed behind it and clears its watch_end. ForgetArming drops the id's own entry, since its own play, stop, free or load already ended it at the buffer. PlayCut does both. It is called from load_file, both load_memory paths, the non-instance branch of lumrix_play, lumrix_play_after, lumrix_stop and lumrix_free. An entry can outlive its arming once the sound has started, so DisarmBehind acts only where IsArmed still reports the status bit. That keeps a sound that already started from being stopped by a later stop of its predecessor.

CollectEnds has to skip armed slots. An armed sound has watch_end set but is not playing yet, so without the IsArmed check it would report ENDED before it ever starts. Shutdown clears the map as well.

One edge case is a LUMRIX_FADE_STOP fade too short for a single output frame. That stops the sound synchronously in the call instead of in the mix, so the buffer never ends by itself and the armed follower would hang. After a successful fade-stop I check IsPlaying and call DisarmBehind if the sound is already stopped. Pausing the after sound keeps its arming and seeking keeps it as well, so neither touches the map. The header also needs the new declaration and the blocking note for streamed sounds.

Tests should cover these cases. Two sounds in sequence start gaplessly, and ENDED comes only for the first until the second starts. lumrix_is_playing gives 0 while a sound is armed. Stopping, playing, freeing or reloading the predecessor leaves the armed sound stopped with no ENDED event. Stopping the predecessor after the follower has started leaves the follower playing. Arming behind a paused sound works, and arming behind an ended or merely armed sound gives NOT_PLAYING. Each bad-argument and instance case gives its error code, and the instant fade-stop disarms the follower.